The internal_error result marker is a hand-typed string literal that has to match the popup wording name of the same name. If one is renamed, the two drift apart and the user gets no proper internal-error message. The marker should always follow the wording name.

Right now INTERNAL_ERROR is the literal "internal_error". The comment says a provider that raised reports internal_error, which is probably resolved through the wording tables to an actual popup text. Nothing ties that literal to the wording name list, so a rename or typo on either side only shows up at runtime as a missing message. The wording names already exist as typed constants under WordingNameList::MSG_POPUP, so I point INTERNAL_ERROR at WordingNameList::MSG_POPUP::internal_error and include WordingNames.h. A mismatch then becomes a compile error.

I leave GENERAL_FAILURE and INVALID_CONFIG_FAILURE as literals. They are internal markers that are never shown to the user and have no wording entry. I still need to check two things: that MSG_POPUP::internal_error is a constexpr const char* usable in an inline constexpr initializer, and that WordingNames.h does not include this header back. A test should pin that INTERNAL_ERROR equals "internal_error" and resolves to a real popup wording.